After a file is deleted somewhere below a folder, that folder's cached list of its largest files is no longer valid. On the next browse, only the children that changed are walked again, and the unchanged subfolders are served from the cache. The largest-files list produced in that case leaves out the big files that sit in those unchanged subfolders. The user then sees a partial picture of where space goes, and it can look different from one browse to the next. The list should still cover the whole folder after such a removal, and a file with several links should never appear twice.

Today WalkShare holds one flat vector of candidates. Any large file counted outside a package is added to it. When the vector reaches kMaxCandidates it is sorted and cut back to kTopFiles, and largest_files() sorts it and returns at most kTopFiles entries. That is fine when every child is walked. On a partial walk, though, only the walked children feed the vector. The children answered from the cache add nothing, so the folder-level list contains only the walked part.

To repair this, the browse needs two things at once: a top list over everything that was walked, and the top files of each walked child separately. The separate lists are probably what gets written back to the cache for that child, so that a later merge can draw on them. Running a second WalkShare per child would split the hard-link accounting in counted_. Keeping one share and tagging each candidate with a list number avoids that. I will make candidates_ a std::map from size_t to a vector. List 0 holds the files directly in the browsed folder, and list n holds those of the n-th child walked. The trimming at kMaxCandidates then applies to each list on its own, which keeps every child's top kTopFiles correct. largest_files() concatenates all the lists and returns the top of the combined set. A new overload, largest_files(list), returns the top of a single list, or an empty result when that list never received a candidate. A small helper, top_of, does the sorting and truncation for both.

The list number has to reach add_candidate. counted_file_size gets a trailing list parameter, default 0, in both its template form and its path form, so existing callers still compile and still mean list 0. FolderTally gets a list field. child_tally takes the list as a parameter, and ChildSizes::enter copies it from the parent, so every folder inside a child reports to that child's list. ChildSizes::file passes folder.list through. The defaults keep current call sites working. The walk setup that numbers the children, and whatever stores each child's list in the cache, are still left to do.

On the browse side, when no list stands for the folder but some children came from the cache, the walked result gets merged with each cached child's own cached list. Each cached entry is rechecked with still_present. Packages are skipped, because nothing inside a package is ever listed. A cached file with several links is checked against the same share through first_link, so a hard link to a file the walk already counted is not listed a second time. If any unchanged child other than a package has no cached list, the merged result is not whole. That has to be tracked so an incomplete list does not get cached as if it were complete.

Edge cases to cover: ties should stay in arrival order within one list. Across lists, ties follow the list number instead, because std::map iterates the lists in ascending order before the sort. A list that never got a candidate has to return empty from largest_files(list) rather than insert an entry. A candidate count below kMaxCandidates must never trigger a trim.

The test should browse home twice and confirm both runs list every large file. It should then delete one file deep inside Downloads and browse again. The result must still include the files in Movies and Documents, which come from the cache, along with the remaining Downloads files, and it must no longer include the deleted file.